The battered-shield module test talks about "two minutes" in its failure message and comment. That ties the wording to a play length the assertions don't check. The text should say what is actually required: an arrow breaks the shield while he holds it raised, and he holds no shield for the rest of the play.

Right now the test asserts `seen.frame >= 0` and fails with "no arrow broke the shield in two minutes". The comment before the `hand1` and `taken_up_again` checks says he holds no shield "for the rest of the two minutes". The real condition is that the shield breaks while it is raised, not that some fixed span passes. How long the play runs belongs to the play loop. If that length changes, or is already not two minutes, these strings mislead whoever reads a failure.

So I'll reword only the message and the comment. They will describe the event, the shield breaking while he held it up, and the span, the rest of the play, and no longer name a duration. The assertions stay as they are: whole shield at 12 points, `hand1` at -1, no taking up again, and the stow check that follows. Since nothing executable changes, the test pins down the same behaviour as before. I still want to look at the play loop to confirm the wording matches what it actually runs.